The comment above BM_InboxMessageScaling has lines much longer than the surrounding comments, so it reads badly and breaks the file's line-width convention. It should be rewrapped to the same width as its neighbours, with the wording unchanged, so the benchmark source stays consistent and easy to read.

The comment explaining what BM_InboxMessageScaling measures says that one Redis is compared against clusters of one and three primaries. It explains why by_shard puts all of a benchmark client's rooms on one primary, and what happens without it. Its first line is wrapped short, but the following lines run far past that width and past the other comments nearby. The problem is only formatting: the lines were written without wrapping.

I keep every word and reflow the text so each line stays within the width the rest of the file seems to use, breaking at word boundaries. I leave the function body alone: RunInbox(state, true, state.range(3) != 0) is unchanged, as are the BENCHMARK registrations above it. Rewording the explanation is tempting but out of scope. Nothing changes in behaviour, so there is nothing to test beyond the file still compiling.